The short delay block still parses its two delay parameters in its own hand-written SetParam override. Its smoothers and delay lines are public members, and it pulls its delay line from a header under the delay blocks folder. Other blocks are moving to the engine's shared table-driven parameter handling. This block should follow them, keep its state private and behave exactly as before for both delay parameters.

Right now KzShortDelayBlock overrides SetParam(KzParamId, const uint32_t*) and decodes the value itself. Per its comment, id 1 sets the delay as a fraction of 12.7 ms, and id 2 sets it in seconds with a target of 1 + rate × value samples. The lines, delay and fade smoothers are public. The other delay and tone blocks are dropping SetParam for a protected Params() table of KzParamRow entries that dispatch to member setters. They are also renaming state with a trailing underscore and making it private. The short delay should match, so that value reading and unknown-id handling live in one place and not per block.

I'll declare Params() as protected and keep the parameter comment next to it. I'll add two private inline setters. SetDelayFraction targets 1 + Rate() × kRangeSeconds × v, and SetDelaySeconds targets 1 + Rate() × v. The table rows in the source file will bind ids 1 and 2 to these setters. The delay line header now comes from the engine directory, so the include changes with it. The members become lines_, delay_ and fade_, and every use in the .cpp has to be renamed. It also still needs a look for outside code that reached the old public fields. Whatever range checks the old SetParam did have to carry over into the table rows. A test should set each id and check that the delay target equals the formula. It should also check that a bad or unknown value gives the same return code as before.